The reliability tests each carry their own copy of small helpers: reading one column of one row, reading a file's bytes, making seeded noise, watching for modal windows. These copies drift in small ways and clutter every test. The tests should share one version of each, and behave exactly as before.

Here, storedInBook prepares a QSqlQuery on the default connection, binds the id and returns the first value as a string. If exec fails or no row comes back, it returns "<missing>". The same pattern appears in the hostile-text test with "<no row>". I want to replace it with the project's single-value query helper, probably sqlValue from the SQL helper header. I pass QSqlDatabase::database() so it still reads the default connection, the same statement and bound id, and "<missing>" as the fallback. Before relying on it, I need to check that sqlValue really returns that default both when exec fails and when there is no row. I also need to check that its header is already reachable in this file.

The dbhelper.h and dbsetting.h includes look unused here, so I drop them, after confirming nothing else in the file needs them. The tests' assertions should stay the same. A test of an id that is not in the book must still read "<missing>", never an empty string.